When the engine runs under the CP936 (Simplified Chinese) code page, line wrapping treats text byte by byte. A Chinese character or a Cyrillic letter, each two bytes there, can be cut in half at a line break, producing garbage. Russian hyphenation also stops working because the letters are no longer recognised. Wrapping should keep every double-byte character whole, and hyphenation should behave under CP936 as it does under single-byte code pages.

The wrapping and hyphenation code probably assumes one byte per character, which holds for single-byte code pages. Under CP936 a character is a lead byte plus a trail byte, and trail bytes can fall in the ASCII range. So a byte scan can break between the two bytes. The letter classification the hyphenation rules rely on also sees only single bytes, so an encoded Cyrillic word like "молоко" no longer looks like letters. The fix I want is to step through text by character, using the engine's current code page to tell lead bytes apart. Hyphenation rules then work on character indices. Because slicing the string needs byte positions, I keep two views: vl::BreakWordPositions in characters and a companion vl::BreakWordByteOffsets giving the matching byte offsets. That is better than teaching each rule about byte widths.

Callers that cut strings at break points need to switch to the byte offsets, and I still need to check which ones do. The test switches the engine to CP936 and restores it afterwards so other tests are not affected. It pins down four things. Three Chinese characters (six bytes) wrap as two whole characters followed by a marked remainder. The Cyrillic word gives character breaks {2, 4} and byte offsets {4, 8}. Hyphenated wrapping of that word splits after the first two letters and appends a hyphen.